Pending edits on a sequence are weighed today by how many pieces and added items they currently hold. They should be weighed by the room actually reserved for them. The rest of the engine is moving to weigh every block by its reserved capacity, grown and given back by one shared rule. Pending edits need to follow that rule too, so that charges stay predictable and match real memory. The engine also needs a way to ask, before an insertion, how much extra room that insertion would reserve.

VmPendingEdits keeps two vectors, `pieces` and `added`. In the constructor, `insert`, and `remove`, it pushes onto them and relies on std::vector growth. Their weight is computed elsewhere from `added.size()` and `pieces.size()`. The sequence and text heaps now carry an explicit capacity that follows the rule in vm_block_capacity.hpp, and the sequence's weight_of now adds `added_capacity` and `pieces_capacity`. Those counters have to be maintained right here, or the weight stays at zero while the edits really hold memory.

So I reserve room before every push. The constructor reserves room for one piece when `stored_count` is nonzero and returns early otherwise. `insert` makes room for one more added item and two more pieces, because an insertion splits at most one piece and adds one. `remove` makes room for one more piece, because a removal splits at most one. I call vm_make_room with the capacity counters, not reserve(), so growth follows the engine's rule, not the library's. I also add `insert_room()`, which uses vm_room_added to report the extra room an insertion would reserve. That lets the caller charge for it before mutating anything. The edits give their room back when they are merged and reset.

Edge cases to watch: an empty stored sequence starts with no pieces, and its first insertion must still reserve room. In `remove`, the reservation can come after the piece lookup, because it only grows capacity. Tests should check that `insert_room()` equals the growth actually recorded by the following `insert`, that the capacities never fall below the sizes, and that the sequence's weight follows the capacities rather than the sizes.